The label list can hold up to 10,000 entries, and years of flowers repeat a few tree names and file names thousands of times. Today each entry keeps its own copy of its name and file name, so memory is spent on duplicates. Equal texts among recent labels should share one string, both when labels are added and when a canvas file is read. Different texts must never share, and names must still be clipped to 259 bytes.

Right now LabelList::Add copies the entry, runs Clip on name and file_name, and then takes the entries lock. Every entry ends up owning a separate string, even when it matches the label just before it. LabelEntry's fields are becoming LabelText, which can share storage. So Add has to clip each text and then look for an equal one it can reuse. A tree's labels arrive close together and a garden uses few names, so I only look back through the newest 64 entries, from newest to oldest, and return that entry's field when it equals the clipped text. A full scan would cost time proportional to the list size on every add. To read the list safely, the search has to happen after the lock is taken. I compare against the clipped text, so a 300-byte name still matches an earlier entry that was stored clipped. A pointer-to-member lets one helper handle both fields.

ReadLabels calls Add, so loaded files share texts too. There it reads into plain strings and then moves them into the fields, with kUnknownFileName as the default. The test should check several things. Equal names three entries apart share a string, and clipped file names two apart share one. Neighbouring different file names do not share. The clipped length is 259. After an encode and reload, sharing still holds and every text is unchanged.